Two test files each spell out a full EditionDescription by hand. They repeat the same settings path, section, file name, marker TOP_BLANK key, editor program and empty about strings, and differ only in bar name, button category, command table and close hook. Any change to the shared fields has to be made in every copy. The tests should state only what is particular to them.

In the load/unload test, kThrowingEdition is an aggregate built with designated initializers. It points at a one-entry kOneKey array, which holds the TOP_BLANK setting with default u"9", and sets the Pirelon.ini path, section and file name. It also sets the Plugins64\Dastrel.exe editor program, empty about fields and no shared folders. The dispatch test builds kTestEdition the same way, with its own kMarkerKey array that is identical to kOneKey. The only fields that differ are barName, buttonCategory, commands and closeWindows. The dispatch test leaves closeWindows as nullptr; this file passes ThrowingClose.

I plan to move the shared values into a header, test_edition.h, that both tests include. It will hold a builder that takes the bar name, category, command span and an optional close function, with nullptr as the default, and returns the description. Both call sites must keep their distinct GUIDs and command tables. A helper function is a better fit than a shared macro or a single global edition, because each test still needs its own commands and close hook.

Edge cases: the setting-key array must have static storage inside the header so the returned span does not dangle. That means an inline or namespace-scope constant, not a local. The existing tests, NoExceptionOfAnyKindReachesTheHost and the dispatch suite, should pass unchanged. That confirms the helper yields the same values as the hand-written initializers.